When I press Ctrl+C on a day in the calendar grid, the clipboard gets the day's title, its lunar date line and its can-chi line, and stops there. Any events the tooltip lists for that day are dropped, so on 19-06-2026 the pasted text leaves out "Tết Đoan Ngọ" even though hovering over the day shows it. The copied text should match the tooltip exactly, events included, one per line, in real Unicode. Then a paste into another program tells the whole story of the day.

FocusDayText builds the copy text from DayTipTitle and DayTipText for the focus day. DayTipText is called with only the day object, though, so the events for IndexFocus never reach it. The tooltip probably gets its events another way, which is why Ctrl+C and hover disagree. The simplest fix is to pass EventsOf(IndexFocus) into DayTipText, so both paths share one formatter and one list of events. I would rather not build a second event-appending routine inside FocusDayText. That would drift from the tooltip's wording and line breaks. I still need to check that DayTipText takes an events argument with the same meaning the tooltip relies on. I also need to check that it adds nothing when a day has no events, so that event-free days copy exactly as before with no trailing "\r\n".

The CtrlC test should pin the full expected string. For 19-06-2026 that is the three existing lines followed by "\r\n" and "Tết Đoan Ngọ", compared through the same tcvn3-to-Unicode conversion. The existing check for real Vietnamese letters stays as it is, and so does the span-box case, where Ctrl+C must not overwrite the clipboard. I will also update the comment above the test so it says the copy holds the text and then the events.

Separately, in the go-to test, the unbraced if around an EXPECT_EQ with streamed messages is fragile. The gtest macros expand into if/else, but gtest wraps them so that compilers do not warn about the dangling else. I will add braces while I am in this file.